Asking for a saved route by name (for example with --route) always says the route is not found, even when it has been saved. Route lookups should return the saved waypoints, matching the name without regard to case, so route-based area filtering works.

Today RoutePoints starts from an empty waypoint vector, with a comment saying saved routes come later with the route store. As a result the empty check always fires and prints "Route '...' not found. Use 'route list' to see saved routes." Every caller, such as the --route path in area filtering, fails. The route store now exists in routes/routeCommand, so I include that header and fill the waypoints from routeCommand::LoadRoute(routeName). I reuse its loader rather than querying the Routes table here, so the table layout and the name matching stay in one place. The existing empty check and parsing stay as they are.

Tests now need an open database. I open ":memory:" in the not-found test, and I add a test that creates the table with EnsureTable, inserts route 'home', and asks for "HOME". It should print nothing and return the lats, lons and labels in order.